The debugger window's menus are wired with bare integers (1, 2, 4, 9–17, 19–35, 55–62…), and the window pokes straight into the machine record for debugging state: it zeroes T-state counters, toggles the number base, sets interrupt mode and IFF bits, and disarms the breakpoint itself. Behaviour is correct, but the numbering is duplicated in several places and the state rules live inside a Qt dialog, where nothing else can reuse or test them. I want the window to keep exactly the same menus and behaviour while the numbering and the session rules are each defined in one place.

Today the DebuggerWindow constructor zeroes Cpu.TStates and StepTStateTotal, refreshes the stack and registers, and clears BreakArmed. Step zeroes TStates, calls TracedStep and adds the step's T-states into StepTStateTotal modulo kStepTotalModulus. Leave zeroes both counters. Base flips NumberBase with ^= 1. The interrupt items write Cpu.IM, Cpu.IFF and Cpu.EiPending directly. BuildMenus uses a local lambda and literal ids, and the register submenus are built twice, once from 19 and once from 38. MenuChoice first switches on single commands and then checks the numeric ranges afterwards.

The problem is that two things are scattered. The first is the menu numbering. The header for the load-register dialog defines kLoadRegisterFirst and related constants, while every other id is a literal. The second is the session rules: when counters reset, how a step accumulates, and what "force enable" means. These are machine-state rules, and they need no Qt. I will move them into free functions that take a MachineRecord in a debug_session unit: BeginDebugSession, EndDebugSession, DebugStep, ClearStepTotal, ToggleNumberBase, ForceInterruptMode and ForceInterruptState. kStepTotalModulus goes there as well, out of the window header. The ids get named constants in a debugger_menu namespace in a shared header, so the window and LoadRegisterDialog read the same values. The include paths also move to the gui/ and debugger_ui/ locations.

In the window, the lambda becomes the member AddMenuItem. The duplicated register submenus become AddRegisterMenus(parent, firstId), driven by tables in RegisterCode order sized with kByteRegisterCount and kRegisterCodeCount. The tools menu gets its own builder so BuildMenus stays readable. MenuChoice handles the ranges first (flags, break-on-register, load-register, force mode) and passes everything else to MenuCommand's switch. Exit and Run share Leave. "View TV Output" falls to the default and does nothing, as it does now. The repeated pair RefreshStack plus RefreshRegisters becomes RefreshAll, which the constructor, resets and the load-register callback use. I considered a table that maps ids to std::function handlers, but a switch over named constants is plainer and keeps the control flow visible.

The order matters in a few places. The constructor's old order was refresh, then disarm. BeginDebugSession disarms first, through DisarmBreakpoint, and the window refreshes after that. I need to confirm that DisarmBreakpoint does no more than clear BreakArmed, or that anything extra it does is harmless here. Force Disable must leave EiPending alone. Force Enable sets IFF to 4 and EiPending to true, exactly as before. ToggleNumberBase uses kBaseHex, and that has to equal 1. The force-mode items are "0", "1" and "2", built from kForceMode0 and kForceMode2 with the middle item at kForceMode0+1. The range check in MenuChoice relies on those three ids being contiguous. The flag range must stay nine items so it matches the flagNames array.

Other code has to follow. The load-register dialog header loses its own constants and derives the register from the shared ids through LoadRegisterCode. The window header drops kStepTotalModulus and declares the new private helpers. Anything else that referenced kStepTotalModulus or the old include paths still needs a look.

Tests should check that each action's objectName and data still match the old numbers: the flags at 9–17, the break-on-register items at 19–35, the load-register items at 38–54, and 55–62 for the interrupt, hex dump, peek and poke items. They should also cover the session functions directly. DebugStep should wrap at the modulus, ForceInterruptState(false) should preserve EiPending, and BeginDebugSession should zero both counters and disarm the breakpoint.